The test support code has two ways to run a shell command: the zip fixtures' exit-status helper and the program runner that also captures output. Tests should use one runner, so the command-running code lives in one place and failures can show output.

Right now CMountedFolder mounts its tmpfs through RunShell, which sits in the zip fixtures. That is why the mounted-folder support code pulls in ZipFixtures.h, and why it appends "2>/dev/null" to the mount command. RunShell calls std::system and turns the wait status into an exit code or -1. RunProgram already exists and returns a ProgramRun with a status and the output. Having both means the test helpers are duplicated, and a folder helper depends on zip fixtures. I'll drop RunShell and its declaration and move every caller onto RunProgram(...).status. That covers the mount and umount here, PackArchive and the unzip calls in its test, the zip calls in the extraction, Latin-1 and reader tests, and the command -v probe.

Because RunProgram captures output, I no longer need to silence mount's stderr. I'll check that RunProgram's status still means "exited with code 0" the same way RunShell's did, so bMounted keeps its meaning. I also need to confirm the <sys/wait.h> include goes once nothing uses WIFEXITED. For tests, the existing suites passing unchanged is the test. A mount that is refused must still leave bMounted false, so the destructor doesn't try to unmount.